When the Xtream server answers the VOD streams request with a JSON object instead of a list, such as a user_info auth failure, the client reports success with no items. That hides auth errors. Such a reply should count as a failure. A valid array preceded by whitespace should still parse into its items.

Right now a `get_vod_streams` body like `{"user_info":{"auth":0}}` makes `fetchVodStreams` return an empty list with ok set to true. The test case "error object" pins that in place. So a panel that rejects the credentials looks the same as one that has no movies. The parser probably accepts any well-formed JSON and only pulls items when it finds an array. I want a top-level value that is not an array to count as a failure. I still need to check how the client decides this. If it sniffs the first byte for `[`, leading whitespace would break that, so I'd rather decide from the parsed document type than from the raw bytes.

For the test, each case gets an expected item count that defaults to zero. The case for the error object flips to ok false. A new case sends a body that starts with a space and a newline before `[{"stream_id":1}]`, and it expects ok true with one item. The old check that the list is empty becomes a check that the size equals the expected count. An empty array stays a success with nothing in it.